A VXI-11 client can keep sending calls without ever reading the replies, and the server keeps taking those calls. The replies pile up in the server's output queue with no bound, so memory grows for as long as that client keeps going. Once a fair amount of reply data is waiting unsent on a connection, the server should stop taking new calls from it. It should take calls again as soon as the client reads. A client that never reads then leaves its calls in the system's buffers and does not make the server grow.

Right now RpcChannel::pump loops while the channel has not ended. It takes the next record from reader_, decodes it and hands it to onCall. A reply written through reply() goes straight to stream_->write. After each reply, the next pump is queued on the event loop. Nothing ever checks how much output is still waiting, so a client that only writes gets all its calls served and all the framed replies buffered.

I'll add a cap on stream_->bytesToWrite(). Each time round the pump loop, if the pending output is above the cap, I break out before taking another call. Then I connect TcpStream::bytesWritten to pump, so the loop starts again once the client drains some data. I'm applying this back-pressure at the channel, not per link, because the reply bytes are buffered per connection. Leaving calls unread in the kernel's socket buffer is what pushes the cost back onto the client. A client that has gone away makes the send fail and empties the queue, so pump is not stuck forever. The closed handler still ends the channel. That part needs a check against TcpStream.

I'm also changing reply(): when it is called while pumping_ is set, the loop already picks up the next call, so it only queues a pump when the reply comes later. Otherwise a long run of synchronous replies would pile up one queued event per call. A test should send many calls without reading and check that pending output stays near the cap. After the client starts reading, the remaining calls should be answered in order.